Saving the account store means parsing and dumping every record again, even though most of them have not changed since the last save. For large stores this costs time. Unchanged records should be copied from the file already written, and the result must still be byte for byte what the Python-compatible writer produces (indent 1, no ASCII escaping).

Right now the only way to get store output is to parse a value and write it with the Writer, through append_member or dump. To copy unchanged records, I want to re-indent a piece of already-checked JSON text at a given depth without building a Document. That needs a tokenizer over the text. It keeps numbers and literals exactly as written, such as 1E5, 0.10, -0, NaN, -Infinity and an integer too large for 64 bits, which is what the writer also emits for them. It writes empty containers as {} or [] even when they contain whitespace. It copies strings that have no backslash verbatim, and decodes and re-escapes strings that do, so \u00e9 and \/ come out the way the writer would write them.

The test should pin that equivalence for every text and nesting level it covers. For each sample and for depths 0 and 2, formatting the raw text must match parsing the text and writing the value at the same indent and depth. The samples should mix irregular whitespace, nested and empty containers, escapes, non-ASCII text, and braces inside strings. A parallel store test can then check that repeated saves equal a whole rewrite.